The four-generation command lead lives in a private constant in one source file. The send path in Game::runGeneration and several header comments repeat the bare number instead. Changing the lead would then need edits in several places, and a missed one would make the two sides disagree on which generation a command belongs to. The lead should be defined once and used everywhere.

Right now kLeadGenerations sits in an anonymous namespace in one implementation file. Game::runGeneration stamps outgoing command packets with commands.currentGeneration() + 4 as a bare literal. The comments on localCommands, newLocalCommand, addLocalCommand and runGeneration also say "current + 4" or "four ahead". Nothing ties the literal to the constant. If someone changed only one of them, local commands would be stored for one generation and advertised for another. I'm moving the constant into the header next to kMaxPlayers and kRingSize, so it is visible wherever that header is included. I'm deleting the private copy rather than keeping two definitions that could drift apart.

The send site then uses kLeadGenerations, and the comments name it instead of the number. The value stays 4, so behaviour should not change. Any other bare "+ 4" in the command code probably needs the same look. A test should check that the generation number in an outgoing packet equals currentGeneration() + kLeadGenerations. It should also check that a command added through newLocalCommand comes back from localCommands for that same generation. Together these catch the storage and send paths drifting apart.